Several test files and sources in the project no longer match the project's formatting style. Some lines run past the column limit, constructor initialiser lists are packed onto one line, and long expected-string lists wrap unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the house-page tests, and the matching phone, special and bench code, brought into the formatter's output. Nothing should change in what the tests check or how the code behaves, so later edits produce clean, focused diffs.

In the house-page tests, a few statements are written by hand in a way the formatter does not reproduce. The check of the deleted-slot zeros puts `EXPECT_EQ(rig.Sent(), (Strings{...}))` on one line that is probably past the limit. The Dial1/Dial2 expectation wraps its four strings at points of its own choosing. The `rig.ExpectRefused(houses(), [&] { ... }, c.message)` call sits on one line. The other pages' tests, the benchmark's `Bench` and `Measure`, and the `CSpecial` constructor have the same kinds of problem. Each time someone formats a file they touch, that file's hunks show up.

I'll take the formatter's output exactly as it comes, rather than rewrapping by hand to something that looks nicer. Its output for `ExpectRefused` is a little odd: the arguments move to the next line because the lambda is not the last argument. Any hand layout would be undone on the next run, though, so the only stable state is the one the tool produces. For the expected lists, it breaks after `rig.Sent(),` and packs the strings into continuation lines, which is fine.

The risk to watch is meaning, not layout. Every string literal has to keep its exact text, including the `\r\n` endings. The order of entries in each `Strings` list must stay the same, because `Sent()` and `Boxes()` are compared element by element. The lambdas must keep capturing by reference. No test is added or edited for content. The existing suite should pass unchanged, and a second formatter pass over these files should leave them untouched. That second pass is the real check that this is complete.